When a gridded value group's header claims an enormous sample range, such as ismin 1 to ismax 2147483647, over a short file, reading it first tries to allocate storage for every claimed sample. It should instead read until the input runs out and raise the usual read error naming the file. Today a malformed file can fail with a huge allocation, or memory exhaustion under a limit, instead of a clear message.

Today read_value_group computes count as ismax - ismin + 1 in 64 bits and calls reserve on g.values for the full count before reading any value record. The loop then pulls records through src.expect, which throws a ReadError naming the file once the input ends. So the proper error is already there. It is just never reached when the reserve itself tries to take gigabytes. Without overcommit that fails outright, and with overcommit it still wastes address space. I keep the reserve because it helps ordinary groups, but I cap it at std::min(count, 1000). After that, the vector grows only as records actually arrive. This needs the algorithm header. I keep the loop bound on count, so a legitimate large group still reads in full, just with normal growth.

The test should pass ismin 1 and ismax 2147483647 over a two-line input and expect a ReadError whose text contains the file name, "ref.dat". The existing short-file and empty-range cases must keep throwing as they do now.